Tuning the receiver from code always goes through the path that pops a modal "outside range" dialog when the frequency is out of bounds, and it only reports true or false. Code that needs to tune in the background, such as recalling stored frequencies, has no quiet way to do it and cannot tell why a tune failed: no receiver, out of range, or the send failed. The table that maps a receiver's mode number to its mode letter is also private to this file, so other code cannot reuse it. Interactive tuning must keep its current behaviour.

Right now `Change2FreqA` does everything in one go. It returns false when `RxType` is outside 1..4. It shows `kOutsideRange` in a dialog and returns false unless `FreqMax > 0` and `FreqMin <= freq <= FreqMax`. It returns false if `ensureDriver()` or `sendFrequency()` fails. On success it tells `g_panel` through `frequencyAChanged` and returns true. The dialog is built into the range check, so any caller that must not block on a modal box cannot use this function. The single bool also merges four different outcomes into one.

I'll split it in two. The inner function does the same checks in the same order and returns an enum instead of showing anything. The values are no receiver (bad `RxType` or `ensureDriver` failing), out of range, failed (the send itself failed) and tuned. It notifies `g_panel` only on the tuned path, as now. `Change2FreqA` then calls it, shows the same message only for the out-of-range result, and returns true only for tuned. Interactive callers see the same behaviour as before.

The obvious shortcut is a "quiet" bool parameter on `Change2FreqA`. I don't want that: it still gives the caller only a bool, and a bare true/false argument is hard to read at call sites. A separate function with a result type lets a background caller decide for itself, for example skipping an out-of-range entry but stopping when there is no receiver. The declaration goes in its own shell header so other parts of the program can include it without taking this whole file.

The mode-letter table moves to a shared header under a new name, and `ConvertRx2mfa` calls the shared version. The mapping must stay exactly the same for receiver types 1, 2, 3 and 4, and anything unknown must still give an empty string. Some modes share a letter, for example modes 1 and 2 both give "a" for type 1. Those shared entries are where a transcription slip would be easiest to miss, so I'll copy the table as it stands rather than retype it. Any other copies of this mapping elsewhere in the project probably should switch to the shared one too, but that still needs a look.

Tests should pin down each result of the quiet tune. `RxType` 0 or 5 gives no receiver. A frequency just below `FreqMin` or just above `FreqMax` gives out of range, and so does any frequency when `FreqMax` is zero. Frequencies exactly at `FreqMin` and `FreqMax` are accepted. A failing send gives failed, not no receiver. The panel is notified only when the result is tuned. For `Change2FreqA`, the dialog must appear for out of range and for nothing else. For the letter table, a test should cover every mapped pair per receiver type plus an unmapped mode.